Today all of the application's state sits in one flat document struct. That struct mixes what was loaded (laps, current track, chart axes) with how the main window happens to be showing it: view mode, cursor, drag state, pending repaint, zoom range, picture-in-picture, comparison fill and extra marker lines. Any code can write any of it directly, so nothing can tell the map windows when the laps or the track change. The goal is to split the document from the per-window view state and let views be notified of document changes, with map drawing, cursor handling and the map commands behaving exactly as before.

The map context helpers in this file read and write everything through c.doc. Laps, view mode, cursor, drag flags, repaint flag, pip visibility, x axis and the x range held as viewRange[0] and [1] all come from there. Scene() also pulls the comparison flag, the segment winners and the other-markers flag from the same struct. With the state now split, the document keeps the loaded data behind accessors: laps(), currentTrack() with SetCurrentTrack, and axes().x. The context also carries a view state with viewMode, cursorPosition, graph, side and map parts. The helpers have to follow that split, and this file is the natural place for it, though TMapWindows also reads some of the fields directly and not through these helpers.

Which view-state part each field goes into matters. Dragging, drag enabled and repaint pending look map-specific when read from here. But the rubber band and the full repaint belong to the main window, whichever view it shows, so I place them in view.graph alongside viewRange. I'll note that in a comment so nobody moves them into view.map later. The x range becomes viewRange.x.min and .max, and the pair keeps the lowest value first. Comparison, segment winners and other markers are purely map concerns and go in view.map. Pip visibility goes in view.side. The x axis stays a document property because it describes what is charted.

Elsewhere, TMapWindows subscribes to the document for track, lap, repaint and close-pip changes. Its switch must list every change kind. Tests move their writes to a viewState object and their document writes to the setters. They should still pin down that the cursor lands at 1500 over the track and at NoCursor off it, that toggling other markers repaints the red line, and that a drag clears the dragging flag.